The DOS file-system layer cannot answer a few questions or do a few jobs that the emulator now needs. It cannot tell whether a directory holds anything besides subdirectories. It cannot tell whether a path is itself a symbolic link. It cannot give a plain file a second name, or copy a file to a new name without replacing a file already there. Callers need all of these through the same abstract interface the POSIX and fault-injecting implementations share.

Today the abstract DosFileSystem interface has searches, attributes, HasUnsearchableDirectories, open/create/erase and a replacing Rename. None of these answers the new questions. Rename replaces an existing `to`, so it cannot stand in for a link or copy that must fail when the name is taken. GetAttributes and searches describe a link as what it points to, because DOS has no links, so they cannot reveal a link either. HasUnsearchableDirectories is the nearest relative, but it asks only about directories. A scanner started in a directory has to look at plain files, links, FIFOs and unspellable names too, and that needs its own predicate, HoldsFiles. I add four pure virtuals, HoldsFiles, IsSymbolicLink, MakeHardLink and CopyToNewFile, and document the contracts. Both new-name operations return kDosFileExists when `new_name` is taken, and a failed copy must leave nothing behind.

Every implementation has to follow. PosixDosFileSystem declares and implements the four, and FaultyFileSystem gets matching Op enumerators and wrappers. The wrappers clear the out-flag to false on an injected fault, the same as the existing query wrappers. Tests should cover a few things: a directory holding only subdirectories against one holding a file or a link; a symlink against its target; a hard link sharing contents with the original; and both new-name operations refusing a taken name. A copy that fails partway must leave no file.